When the gateway is active, traffic to the app's own service is sent through the gateway, unless the user happens to list that host in their bypass list. The service origin should always go direct, whatever the configured bypass list says, so the app can keep reaching its own backend.

Today handleConnect and handleAbsolute in LocalProxy::Impl decide bypass by calling isBypassed with the host and only ep->endpoint.bypassList. Whether the service host goes direct while an endpoint is set therefore depends entirely on the per-endpoint list. The engine now derives built-in bypass rules from the service origin and passes them into LocalProxyOptions. Here the proxy has to honour them by checking options.builtInBypass together with the endpoint list at both decision points. I am keeping the two sources separate rather than merging the built-in rules into the endpoint's bypassList. That way the endpoint stays exactly what the user configured, and the rules survive every endpoint change.

isBypassed needs a signature that takes both lists. expandedBypassList also has to take both, so the desktop proxy settings match what the local proxy does. Tests should check three things: a CONNECT to the origin's host with an empty endpoint list connects directly, an absolute-URI request to it is not routed through the gateway, and other hosts still go through the gateway.